When saving, the Qt file dialog silently replaces an existing file if the user picks or types its name. Every other program on this desktop asks before overwriting. Our save dialog should ask the same way, so that users do not lose files by accident.

Right now WidgetDialogs::Execute builds a QFileDialog in AnyFile mode and sets DontConfirmOverwrite to true. The accept mode becomes AcceptSave when settings.kind is kSave. The comment defends this as matching the classic dialogs: a typed name need not exist, and an existing file is replaced without a question. In practice it breaks with the rest of the desktop. Qt already knows how to ask before replacing a file in AcceptSave mode, so the fix is to stop turning that off. I would rather not write our own prompt after exec returns, because that would look different from every other program and adds code to maintain.

AnyFile stays as it is, so typed names that don't exist still work. The open path isn't affected, since Qt only asks in save mode. I'll reword the comment to match. A test should check that kSave no longer sets DontConfirmOverwrite and that open dialogs are unchanged.